Requests to a device are often built from a header and a separate payload. The socket layer can only send one contiguous buffer, so such a request goes out as two sends. That can leave the second piece waiting on the peer's delayed acknowledgement on every command. The socket layer should accept several pieces and send them together as one request, with the byte count reported across all of them.

Two smaller problems need fixing as well. Every error log line on the transfer path looks up its logger by category. And sockets are inherited by programs the process starts, such as an image editor or a print command. That keeps a device connection, and the device's job, alive after the front end is done with it.

Right now `sendData` wraps the caller's buffer in a single iovec, points a `msghdr` at it and hands that to `exchange`. `exchange` already does the waiting, the pause-and-retry when a ready socket still refuses, and the time-out logging. So `sendmsg` is already underneath, and a gather send only needs a larger iovec array. I'll add `sendDataGather`, which takes an array of `SConstByteRange` pieces, and make `sendData` a one-piece call into it. That gives both paths the same retry and error handling. The port layer can then build a header-plus-payload write on top of it. I'd rather not copy the pieces into one contiguous buffer in the port layer, because that costs an allocation and a copy per request and leaves the socket API no richer.

The iovec array lives on the stack, so the count needs a fixed bound; I'll use `kMaxGatherPieces` at 64. Anything beyond that is clamped rather than rejected. Those extra pieces simply aren't sent, and `sent` reports only what went, which callers must already check anyway because a send can be partial. A null `pieces` pointer with a non-zero count is `MISUSE`. A zero count is allowed and probably sends nothing. Because `sent` is a `uint32_t`, I'll add up the piece sizes in 64 bits and return `MISUSE` if the total of the pieces to be sent exceeds `UINT32_MAX`. Otherwise the count coming back could wrap.

For logging, `VF_LOG(kCategory, …)` takes a category string, and it probably resolves the logger from it on each call. These lines sit on paths that run on every transfer. I'll add a `Log()` helper holding a function-local static `SLogger` fetched once with `GetInstance(kCategory)`, and switch every call site in this file to `VF_LOG_TO(Log(), …)`. The macro copies the logger into a local before checking `isEnabledFor`, so each call site keeps its own behaviour. The messages themselves stay word for word, including the canSend and canReceive time-out text that `exchange` reuses. While I'm in the retry branch, I'll rename the local `left` to `remaining`, since it reads badly beside `deadline.left()`.

In `createSocket` I'll OR `SOCK_CLOEXEC` into the type passed to `::socket`, so a child started by the process doesn't inherit the descriptor. Setting it atomically at creation avoids the window a separate `fcntl` call would leave open. Two things still need a look: whether every target platform defines `SOCK_CLOEXEC`, and whether any other path in the project creates descriptors, such as an accept, that needs the same treatment.

Outside this file, the header has to declare `sendDataGather` and the limit and include `SConstByteRange`. The stream socket wrapper needs a `sendGather` forwarding call. The TCP device port can gain a gather write and turn on `TCP_NODELAY` after connecting, so the combined request isn't held back by Nagle. The logging header needs the new macro.

For tests, a loopback peer should receive several pieces as one contiguous byte stream, with `sent` equal to their total. A null array with a non-zero count should return `MISUSE`. The refused-send path should still pause between attempts when driven through the gather call. A newly created socket should report `FD_CLOEXEC` from `fcntl(F_GETFD)`. The refusing-send hooks and the loopback peer are worth moving into shared test support, so the port-level tests can reuse them.